One assertion in the end-to-end write test runs past the project's column limit. The same problem shows up elsewhere as overlong lines and out-of-order includes. These files should match what the formatter produces, so a format check passes and reviews stay free of layout noise.

The check that compares the firmware after 0x1000 with the flash contents, `std::equal(files_.firmware.begin() + 0x1000, files_.firmware.end(), flash.begin() + 0x1000)` inside `EXPECT_TRUE`, is written on one line. That line is longer than the limit the formatter enforces. The other test files have the same kinds of drift: lines that are too long, initializer tables laid out by hand, and include blocks that are not sorted. Nothing is wrong with the behaviour; only the layout needs to change.

I want the formatter's output exactly, not my own hand wrapping, so that a later format pass leaves the files unchanged. For this assertion that means breaking after `EXPECT_TRUE(` and keeping the whole `std::equal` call together on one indented line. The arguments, the 0x1000 offsets and the neighbouring checks stay as they are. No test logic moves. The existing suite passing unchanged is the evidence, and a clean format check across the test tree is the real test.